While an album build runs, the interface stays live, and the user can switch to a different album. After that, the slide show and preview that follow the build can show the user's current album instead of the one just built. The build and what comes after it should stay on the built album, while the user's choices still apply to the album they picked.

Both the BuildThread_Run and stepCreate_MouseDown paths run builder::CreatePageRegular under a RunHold, then show the slide show or preview. CreatePageRegular now holds its own OwnAlbum for the length of the build, and the interface turns (yield, yieldToInterface) go through OwnAlbum::interfaceTurn, so the user works on their own album. That scope ends when CreatePageRegular returns, though. The slide show and preview run after that point, so they would read whatever album the user left selected.

I'll make each caller hold an OwnAlbum of its own, declared before the RunHold, so it covers the build, the slide show and the preview. The nested OwnAlbum inside CreatePageRegular then sits inside the caller's, and I still need to check that nesting behaves correctly. The Busy early return also needs a look.

A test should start a build, switch albums during it, and check two things: the slide show shows the built album, and the user's selection is still in place afterwards.